The editor tests reach straight into the editor's members and into the progress strip's internal fields: its state, its progress and its hold counter. That ties every test to how the editor is put together today. The editor's layout is being regrouped into a header, a spectrum card and a knob strip, so those members will no longer exist where the tests expect them. I want the progress-strip and editor-tick tests to check the same behaviour through what each component actually offers, and to find the editor's parts without depending on its private field names. Nothing the tests currently guarantee should be lost.

Right now the progress-strip tests read `bar.state`, `bar.progress` and `bar.holdTicks` directly. The `EditorTick` fixture and its tests go through `editor->progressBar`, `editor->analysisPanel`, `editor->spectrumView` and `editor->reductionReadout`. All of these only work while the fields are public on `AnalysisProgressBar` and `VelmoraEditor`. The editor is moving toward nested components: a header, a `SpectrumCard` that holds the plot and the reduction readout, and a knobs group. Once that happens, these members either stop existing or move under a child. The test file has to follow, or it stops compiling.

For the strip, I'll read state and progress through accessors, `getState()` and `getProgress()`, and stop touching the fields. `holdTicks` is the awkward one. Adding a getter just for it would keep a purely internal counter in the public surface. I'd rather state what it means in behaviour. After `finish()` there are 23 ticks that must leave the strip in `Finished`, then one more tick that drops it to `Idle` with progress 0 and the timer stopped. The existing loop already pins that. So the assertion that the hold count is 24 right after `finish()` can go, and nothing is lost.

The second `holdTicks` check covered the restart case: pressing Analyse during the hold should clear the old hold. The test asserted the counter was 0 after `start()`. I'll replace that with an observable version. After restarting mid-hold, I tick 30 times and expect the strip to still be `Running`. Thirty is comfortably past the 24-tick hold, so any leftover hold that ended the new run would show up. The message will say that the old hold does not end the new run. The checks that `start()` resets progress to 0 and sets the 33 ms timer interval stay as they are.

For the editor-level tests I'll route every lookup through small helpers in the shared editor fixtures header, so this file needs that include: `velmora_test::progressBar`, `panel`, `spectrumView`, plus `childById` for anything found by component ID. The fixture's `panel()` becomes a one-line forward to the helper. That keeps the many `panel().titleLabel` and `panel().onAnalyse()` uses unchanged. The reduction readout is the one whose home really changes. It belongs to the spectrum card, so the test finds the card by its "spectrumCard" ID and asks for `reductionText()` instead of reading the readout member. The expected strings stay exactly the same: the suggested-cut text with nothing applied, "-3.2 dB" once applied, and both figures after a second analysis.

The other editor test files, for layout, rendering and accessibility, need the same treatment and are being updated in step. They share these helpers, which is another reason to put them in one fixtures header instead of each file inventing its own reach-in. I still need to check that the helpers return references to the live components and not copies. `ProgressFollowsTheCaptureWhileRunning` holds an `AnalysisProgressBar&` and drives `finish()` and `timerCallback()` on it directly.

What the tests must go on pinning: in the running state the strip shows whatever progress the editor pushes, and its own tick leaves that value alone. The hold lasts exactly 24 ticks and then returns to `Idle`, clearing progress and stopping the timer. A restart mid-hold is not cut short by the earlier hold. Through the editor, an idle strip ignores capture progress, a finished analysis leaves the strip in `Finished` at 1.0, pressing Analyse with nothing captured says "nothing captured", and choosing a target leaves the strip `Idle`. None of these expectations should change. Only the way the tests reach the objects does.